The numbered captions and messages (offsets 0 to 111 in five languages) live in a tab-separated table that is compiled into the program and parsed at run time. Every other text is translated through the program's normal Qt translation files. Translators therefore have to work in two places and with two formats, and the table needs its own escaping rules and error handling. The numbered texts should be translated in the same translation files as everything else, with the language in force choosing them. Every existing text must stay word for word, including blanks at the ends.

Today `LanguageText(offset)` indexes into `LoadedLanguageTexts()`, a `LanguageTextTable` that `ParseLanguageTexts` builds once from the compiled-in TSV. That TSV has a header line and then one line per offset, with columns for English, Italian, French, Spanish and German. `UnescapeTextCell` turns `\t`, `\n`, `\r` and `\\` back into real characters and rejects any other escape. `LanguageTextIn(base, offset)` reads a block regardless of `LanguageBase()`. The tests cover the parser directly: escape decoding, and refusal of tables with missing or extra lines or cells, lines out of order, unknown escapes and cut-off escapes. All of that machinery exists only because these texts sit outside the translation system.

The need is to have one place and one tool for translators. My plan is to keep the English text in the sources and move the other four languages into the `.ts` files under a context of their own, `NumberedTexts`. Each message carries its offset as the disambiguation comment, so that two offsets with the same English wording stay distinct messages. The language in force then decides the block, which fits `SetLanguageBase`. I could keep the TSV as the source and generate `.ts` entries from it, but that keeps two formats alive and leaves translators editing a file Linguist does not know. So I drop the TSV from the program entirely. That also removes `ParseLanguageTexts`, `UnescapeTextCell`, `LoadedLanguageTexts` and the public `LanguageTextIn`, along with their tests and the `QByteArray`/`QStringList` includes in the header.

The risk is silent drift while moving 112 texts by five languages. So the old table stays as a test fixture, parsed by a small unescaper in the test that decodes the same four escapes as the old rules. For each base, the test sets the language and compares every offset's `LanguageText` with the fixture cell. The comparison is exact, so trailing blanks, embedded line breaks and backslashes must survive the move into XML. It also checks that each fixture row has six cells, that its first cell is the offset, and that the fixture holds exactly `LanguageTextCount` lines.

A second test reads each of the four non-English `.ts` files and finds the `NumberedTexts` context. It requires one message per used offset, in ascending order, skipping the unused offsets 2, 17, 54 and 55. Each message needs a non-empty `<translation>` immediately after its comment, which rules out unfinished entries. It also counts `<message` occurrences in the context, so no stray extra message slips past the regex.

The out-of-range check loses `LanguageTextIn`. Instead I set German and confirm that offsets -1 and `LanguageTextCount` still give an empty string, alongside the English case. The `init()` reset to English stays. The shipped-guide test reads the TSV for the program's own texts, so its path moves to the fixtures directory.

Installing a real English translation at start probably brings plural forms into play elsewhere. Strings using `%n` would then read "1 QSO" and "1 older one was dropped". The tests that assert the old "1 QSOs" wording need a look. Where a test installs no translation, as with the workbook reader, it gets the source's plural, so its expectation should match only the leading "1 cell". A test that depends on the English forms, like the spot-list count, should set the English base first. The credit-import message combines `LanguageText(16)` with an English tail in a `tr()` string. It is worth checking whether it should stay a `tr()` string or keep the award's wording in every language.